Today the Windows side treats the program's text as bytes of the system's ANSI code page. Any file name holding a character that code page cannot represent, such as a Latin letter outside code page 1252 or Japanese text on a Western system, cannot be handled, so it is refused rather than renamed. The console also counts one column per byte. The program's text should be UTF-8, so every name the system gives can be renamed by its own characters. The one exception is a name holding a lone surrogate, which must be refused rather than renamed wrongly. Output that goes to a pipe or file should still be in the ANSI code page.

Right now the conversion file has two functions. ToWide runs MultiByteToWideChar with CP_ACP and MB_PRECOMPOSED, and ToAnsi runs WideCharToMultiByte with CP_ACP and no flags. Every name the system hands back in UTF-16 is squeezed into the ANSI code page. A character that page lacks becomes a replacement, so the byte string no longer names the file on disk. That is why the existing test only checks that names like U+0101 or U+4E2D are never renamed. They cannot be renamed correctly at all. The fix is to make UTF-8 the program's encoding and convert to and from UTF-16 through CP_UTF8.

Going from UTF-8 to UTF-16, I use MB_ERR_INVALID_CHARS, so bytes that are not UTF-8 give an empty string instead of a guess. The program's own text is always valid UTF-8, so this only rejects something that should not happen. Going the other way needs a decision. UTF-16 from the file system can hold a lone surrogate, which has no UTF-8 form. I first convert with WC_ERR_INVALID_CHARS. If that fails on non-empty input, I convert again without the flag, which puts U+FFFD in place of the surrogate, and I mark the result as not exact. Callers can then refuse that name instead of renaming a different file. That is why the return type is a small struct with a text and an exact flag, not a bare string. The two WideCharToMultiByte paths differ only in code page and flags, so one helper in an anonymous namespace serves both. So does a narrow cast helper for the wchar_t pointer.

The ANSI code page does not go away completely. Output sent to a pipe or file is still expected in ANSI bytes by scripts that read it, so I keep a function that converts to CP_ACP. I give it a name that says plainly it converts to the ANSI code page. ToAnsi disappears, and every caller has to move. The console writer now sends UTF-16 with WriteConsoleW to a real console and ANSI bytes elsewhere. DisplayColumns now counts characters by type instead of counting bytes. The test fixture builds its directory with ToUtf8(...).text. Other callers of the old ToAnsi, probably in the folder listing and rename code, still need a look so they check the exact flag.

The tests should pin down several things. Names outside code page 1252 get renamed. A Katakana name gets renamed, including one with an underscore, which is a second-byte pitfall in code page 932. A lone-surrogate name is refused where the file system can create one. UTF-8 must round-trip for both a BMP character and an emoji. Invalid bytes must give an empty result. A lone surrogate must give exact as false. The column counts for wide, half-width and emoji text also need checking.